Exporting to a Favorites folder can mix two source folders into one directory. Folders whose names clean up to the same name, such as "Misc." and "Misc..", end up sharing a directory. The Links folder has the same trouble: a hotlist marks several folders as toolbars, and the source may already have its own folder called Links. Every source folder should get a directory of its own, with clashes numbered and reported. Exactly one toolbar folder should become Links. Temporary files left by shortcut writes that were cut short should not pile up in the exported folders.

Today the favorites writer turns each folder name into something the file system accepts. When two siblings come out the same, it seems to reuse the directory instead of numbering it. The existing export test spells this out: "Misc." and "Misc.." both land in "Misc/", so x.URL and y.URL sit side by side and the reader cannot tell which folder they came from. Links are already numbered on a clash ("a-b(2).URL"), so folders should behave the same way. I change that expectation to "Misc(2)/" holding y.URL, with "Misc/" keeping the nameless link and x.URL.

The Links folder is the harder part. The toolbar flag goes on every folder a hotlist shows on its bar, so more than one folder can carry it. My reading is that each such folder, and the source's own "Links", probably all aim at the same base directory. I want one rule. The toolbar folder that becomes Links is the first in source order that is written straight into the base directory. It is skipped if it is in the trash or unchecked while not exporting all. Walking up from it, an ancestor is passed over when it is unchecked, not exporting all, and not the trash. The folder qualifies only if that walk reaches the root. This goes in a separate pass, FolderToBeLinks, before the walk starts. Deciding during the walk would not work: the printer has to reserve the name "Links" from the start. Otherwise a source folder called Links that comes before the toolbar would take the plain name. With the name reserved, the source's Links is numbered "Links(2)" whichever of the two comes first. Other toolbar folders keep their own names.

The interesting edge case is the checked subset. If only "Links" and "Inner bar" are checked, "Inner bar" is inside the unchecked "Bar 2". Its parent is passed over, so it lands in the base directory and is the folder that becomes Links. Even though "Toolbar" comes first in the source, it is not exported and must not win. When exporting all, "Toolbar" wins, and "Bar" and "Bar 2/Inner bar" stay as they are.

The losses report has to say what happened in both cases. It needs a "Names changed for the file system" line for Links to "Links(2)", and a "Toolbar folder renamed" line naming the folder that became Links. The new test runs both cases on one tree. It builds one string from the folder count, the sorted listing and the loss lines, and compares it whole, so a stray rename or a merged directory shows up at once.

Separately, the atomic file writer can leave a named temporary file behind when a write is cut short. On Windows it looks like ".tellavin-<pid>-<n>.tmp" and elsewhere like ".tellavin-XXXXXX". I want a write into a folder to remove such leftovers once they are a day old. Younger files may belong to a write still in progress, and other names and directories are not ours. Those rules belong in the atomic writer and its own tests. Here I only check that a favorites export really triggers the cleanup. I pre-seed "News" with a 25-hour-old leftover, export a tree that writes "News/Daily.URL", and expect the listing to hold just the folder and that shortcut.

This file needs <chrono> for the backdated time. The Netscape writer and atomic writer tests change alongside and need their own review. That includes whether the printer's constructor takes the chosen Links folder, which still needs a look.